The Kokoro ANE model store holds a single lock while it downloads and loads things. Fetching a new voice pack, the first model load or building the Mandarin front end blocks every other caller for as long as the download takes. Synthesis with an already-loaded voice stalls, and even asking whether the store is loaded waits. Downloads and loads should no longer hold up unrelated work. Each resource should still load only once, and a Mandarin custom lexicon set at any moment, including while the front end is being built, must still take effect.

Right now every accessor of the store goes through `mutex_`. `loadIfNeeded` takes it, then calls `KokoroAneResourceDownloader::ensureModels`, loads all seven CoreML bundles and the vocabulary, and pulls in the default voice pack, all under the lock. `voicePack` holds the same lock through `voicePackLocked`, which may call `ensureVoicePack` and so download. `model`, `vocabulary` and `isLoaded` lock too. `mandarinG2PPipeline` holds the lock while it downloads and parses the G2P assets. So one slow network fetch for one voice freezes every chain that only wants to read a model, and `isLoaded()` cannot answer until the download ends. That defeats the store's "chains read concurrently" promise.

The fix is to keep load-once behaviour but run the slow work outside any shared lock. I plan to use the `KeyedOnce` helper. Probably it runs a factory once per key, lets other keys proceed and offers `find` and `clear`; I still need to check how it behaves when a factory throws. A failed download should not be cached. Three instances cover the needs. `loaded_` is keyed by `std::monostate` and holds an immutable `Loaded` snapshot of the models, vocab and repo directory. `voicePacks_` is keyed by voice name, so two voices download independently. `mandarinG2P_` holds the front end. The PocketTTS store takes a simpler route: a separate loader mutex plus double-checked slots. That would work for the one-time model load, but it still serialises voice packs behind one another, and per-name independence is the point here.

Putting the models, vocab and directory into one snapshot that `load()` builds privately and publishes whole gives readers a consistent view without locking. `model()` throws `modelNotLoaded` if there is no snapshot or the stage is absent. `vocabulary()` throws for a missing snapshot. `isLoaded()` becomes "a snapshot exists". It used to compare the model count with `allCases` and check the vocab. That is equivalent, because `load()` either loads every bundle and the vocab or throws. `voicePack` reads the snapshot's repo directory and throws the same "repo not initialized" error when none exists. `loadIfNeeded` still finishes by fetching the default voice, which is now cached per name.

The custom lexicon is the tricky part. It still lives under `mutex_`, but the front end is now assembled outside it, so a lexicon set mid-assembly could be lost. I add a change counter, `mandarinLexiconVersion_`, and the version the front end last received, `frontEndLexiconVersion_`. The setter bumps the counter and, if a front end is already published, applies the lexicon and records the version. The assembler applies the lexicon and records the version under the lock. `mandarinG2PPipeline`, after `get` returns, compares the two counters under the lock and reapplies if they differ. That covers the window where the setter runs after assembly applied the lexicon but before `KeyedOnce` published the front end. The pipeline's variant check and its "repo not initialized" error remain.

`cleanup` now clears the three `KeyedOnce` instances and no longer takes `mutex_`. The lexicon and its counters survive, and the next assembly resyncs the counters anyway. I should check what `clear` does to a load already in flight, since a late result might repopulate the store. The header needs the new includes, the `Loaded` struct, `assembleMandarinG2P` in place of `voicePackLocked`, and the counters. The Mandarin pipeline file needs the split into get-then-assemble.

Tests should pin down four things. First, two different voice packs load concurrently while one is slow. Second, `isLoaded()` and `model()` return promptly, false or throwing, during an in-progress load. Third, concurrent `loadIfNeeded` calls load the models only once. Fourth, a lexicon set during front-end assembly is present on the returned front end, and `cleanup` followed by `loadIfNeeded` reloads cleanly.